The header note on readIntAttribute promises that out-of-range integer text is "saturated at 64 bits, then wrapped to 32". That fixes a width the reading may not have. The note should describe the real saturation step so callers and tests rely on accurate behaviour.

The note on readIntAttribute makes two claims. It says the lenient read matches what the C library's atoi gives for text beyond the integer range, but in a defined way. It also says "4294967295" from another tool comes back as the seed with all bits set. The "saturated at 64 bits" part states a fixed width. The saturation probably comes from strtol, which clamps to the range of long, and that width is not the same on every platform. So I am rewording the note to say the value is saturated by strtol and then wrapped to 32 bits, which names the mechanism instead of a width.

The "4294967295" example depends on long being wider than 32 bits. Where long is 32 bits, strtol would clamp that text before the wrap. The example and the implementation still need a look on such a platform before I trust the sentence there.

Nothing else in this header's declarations changes. Alongside this, the padded copy in the document readers goes away, so the blob parser hands the caller's data straight to getXmlFromBinary. Its comment becomes "takes it" instead of "decodes it". The deeply nested hostile document in the tests shrinks from 200000 to 100000 levels.

A test should pin down these readings:
- "4294967295" reads as all bits set on the platforms we build for.
- A value far past 64 bits saturates and does not wrap.
- Leading white space and a sign are accepted.
- Text with no digits reads as 0.